A network port's connect call cannot be stopped once it is under way. The driver now needs to try a connection in the background to see whether a dropped server answers again, and it must be able to give that attempt up at once: when the driver is destroyed, when another address is asked about, or when the attempt is no longer wanted. Today that means waiting out the whole connect timeout. Another thread should be able to end the wait for the server soon after asking, with a distinct "cancelled" error. Callers that do not cancel must behave as before.

Today Connect resolves the host and then walks the address list. For each address it starts a non-blocking connect. On EINPROGRESS it polls for POLLOUT with all of the time left before the deadline, and it treats a poll that returns 0 as ETIMEDOUT. Nothing outside the call can end it early. A background attempt running in its own thread would hold up whoever drops it, probably the driver's destructor or PortReturned switching ports, for up to the full timeout.

I am adding an optional pointer to an atomic flag, defaulting to null so existing callers compile and behave the same. The flag is checked before each address and at the top of each poll iteration, and when it is set the error becomes ECANCELED. That should match what CancelledError() gives on this platform, which still needs a check. When a flag is given, each poll waits at most CancelSliceMs rather than the whole remainder, so the flag is seen within about that slice. A poll that returns 0 now simply loops: the deadline check at the top, which rounds up with ceil, decides ETIMEDOUT. This also covers the shorter slices. Without a flag, the slice is the whole time left, so the observable timeout result is unchanged. A self-pipe or an eventfd to wake the poll would react faster, but it costs extra descriptors and differs from the Windows select path, so plain slicing is simpler. The lookup itself stays uncancellable, as the header comment says.

The Windows Connect needs the same treatment, turning its single wait into a loop. Tests should check three things: a connect to an address that never answers returns ECANCELED shortly after the flag is set, well before the timeout; without a flag a timeout still reports ETIMEDOUT; and a flag set before the call stops it before any socket is tried.